Summing receiver power for each pulse is slow, because every gate multiplies each sample by a complex beam weight, even though the station tables only ever use weights of 0, 1, -1, +i or -i. I want that common case to run faster while keeping results bit for bit identical to the plain loop, including when samples are infinite, NaN or square to overflow. I also need to get the receiver count that the power sum would return without summing again, so the block accumulation can sum pulses as they are read.

The power-sum test compares `powersum` against `reference_powersum` for a range of gate counts. It runs six variants: the `BD840` table in variant 0, random complex weights everywhere else, a full mask in variant 1, coherent mode when the variant is odd, and infinities, NaNs and overflowing samples in variants 4 and 5. Apart from the station table in variant 0, it never feeds the unit weights that the faster path will rely on. It also never checks the receiver count by itself.

The fast path works because a unit weight turns each part of s×w into a part of s, maybe negated, or into zero, so no multiplication is needed. That equality holds exactly only for finite samples. With an infinite sample, a zero weight gives NaN in the plain product but a clean zero in the shortcut. So the test must mix unit weights with special values. I am going from six to ten variants. Variants 6 to 9 overwrite every weight in `rxbeam` with a random pick from {1, -1, +i, -i, 0}. Specials now cover 4 to 7 (`variant >= 4 && variant < 8`). That way 6 and 7 combine unit weights with specials, and 8 and 9 have unit weights with plain samples. Since `coherent` is `variant % 2`, each pair covers both coherent and incoherent sums. The test needs `<complex>` for the table of unit weights.

One edge case: the shortcut can flip the sign of a zero beam sum. The squaring that follows removes that sign, so the existing bit-for-bit comparison of the totals should still hold. That is exactly what the new variants test.

The accumulation code is moving to a mode where pulses are summed as they arrive, and the block walk then only asks for the count of receivers. It needs a function that returns what `powersum` would return, without touching the record. I will keep the return value of `powersum` in one variable, compare it with the reference as before, and also require that the new count function gives the same value for the same mask, column and slot. This check runs for every mask, including the full mask of variant 1.